Two places look for an executable by walking the program's own folder and then each folder of the PATH. One looks for the OpenSees solver, the other for a named program. Each has its own copy of the PATH-splitting logic, including the Windows ';' versus ':' separator. Both searches should share a single definition of which folders are searched and in what order, so the two cannot drift apart.

Today `FindSolver` builds a vector starting with `programFolder`. It then splits `pathList` on ';' on Windows or ':' elsewhere. An entry skips the push when its separator is at the very front, and a trailing separator just ends the loop, so only an empty `programFolder` can get in. The caller's `folder.empty()` check catches that. `FindProgram` in the other file repeats the same splitting loop almost word for word. I'll pull the folder list out into `SearchFolders(programFolder, pathList)`, declare it in the header, and have both searches iterate its result. Each caller keeps its own executable names, and its `folder.empty()` skip stays in that caller.

I'm keeping empty entries in the returned list instead of filtering them in the helper. That leaves the helper's output and the callers' behaviour exactly as they are now, and the header comment says callers skip empties. The other file needs the `SolverVerdict.h` include. A test should check the order: `programFolder` comes first, then PATH entries in sequence. It should also cover leading, doubled and trailing separators and the per-platform separator.